The channel-effect unit tests reach further into the player than they should. The fixture swaps out the global timer-install hook, because Allegro's timer needs a display, and it resets song-position, speed, tempo and loop state. Several tests also call sequencing, tempo and slide routines directly and assert on internal encodings, such as break targets held as row + 1. These tests break whenever the internals are reshaped. They also duplicate behaviour that belongs to whole-module playback. I want this suite narrowed to channel-level helpers only, with a fixture that sets up just what those helpers need.

Today the Player2 fixture replaces modux_install_int with a local record_install so that do_pro_tempo_bpm can be checked against a captured timer period without starting Allegro's timer. SetUp also resets mi.row, order, loop, new_row, new_order, speed, tempo and speed_ratio, and sets enable_lasttrk_loop. The only reason for all of that is a handful of tests that drive song-level routines: do_pattern_break, do_pro_tempo_bpm, parse_slide2period with do_slide2period, parse_pro_volume_slide, the shared pitch-slide speed, interpolate, and the wave-position wrap in do_vibrato and do_tremolo.

The trouble is that these tests pin how things are stored, not what a listener or the sequencer sees. The pattern-break case asserts that new_row and new_order hold targets offset by one. The tempo case asserts on a hooked global. The portamento case steps do_slide2period by hand and checks tick_period on each step of the first slide. Any rework of how a row transition or a slide is represented fails these tests even when playback stays right. The playback fixture in the other test file already carries its own record_install and record_remove and drives mod_interrupt across real patterns. That is the better place to observe order and row progression, speed changes and per-tick values.

So I am deleting these tests outright. I am not keeping them alive with more stubs. Rewriting them against another hook would keep the same coupling. With them gone, the fixture no longer needs the timer hook or any of the sequencing fields. SetUp shrinks to clearing ci, the channel-0 envelope outputs it already sets, mi.flags, mi.tick, mi.global_volume, mod_volume and of. I'll add a one-line comment saying each test starts from a silent channel 0 of a MOD-family song at full volume.

The deleted cases cover real edge behaviour, and it should not just vanish. For pattern break: the parameter is read as two decimal digits, so 0x1A lands on row 20. Out-of-range targets clamp to the last row of the next pattern, in both the 64-row and 32-row cases. A break from the last order behaves differently depending on mi.loop. For tempo: a zero parameter is ignored, 0x20 sets speed, and 0x21 sets BPM and reinstalls the timer. Tone portamento stops exactly on its target from either direction. Volume slide takes the high nibble first, and a zero parameter leaves the current slide alone. Vibrato position wraps at a full cycle and does not advance on tick 0. I need to check that the playback tests cover these, and extend them where they don't.

The remaining Player2 tests have to be checked against the slimmer SetUp. Instrument mapping, semitone search, fine slides, XM fine-slide memories, pitch effects on empty channels and vibrato waveforms must not depend on speed, tempo, row or enable_lasttrk_loop being reset. The vibrato waveform test probably sets mi.tick itself, but I'll confirm that. If any remaining test touched the timer hook, it would now install a real timer, so I'll make sure none do. The playback fixture's helpers are being tidied alongside this, with a shared module builder and row-list types, which should make writing the replacement cases short.

After this, the unit suite should build and pass with only channel-state setup. Coverage of sequencing and tempo should come from playback runs that assert the order and row seen at each row's first tick, and the per-tick values.